The sandbox benchmark no longer builds. The cancellation token header now lives somewhere other than where the benchmark includes it from. `LocalToolchain::run` also no longer takes a long positional argument list; it wants a single request describing the tool, its arguments, working folder and timeout, followed by the token. The benchmark should compile again and keep measuring the same scenarios. That keeps confinement overhead numbers available.

Today the benchmark includes the cancellation token from core/engine. It calls `LocalToolchain::run` positionally: tool name, argument vector, working folder, token and a timeout in seconds. That is 30 for the trivial `true` run and 600 for the ffmpeg WAV-to-MP3 run. The token header has moved to core/base, probably because it is a basic type rather than something engine-specific. `run` now takes a request aggregate plus the token. So both the include and the two call sites are stale. Another source file has the same include, and it gets the same path fix. Other users of the old path or the old `run` signature probably exist and still need a look.

The fix is a minimal port. I repoint the include and rewrite each call with designated initializers: `.tool`, `.arguments`, `.workingFolder`, `.timeout`, with the token passed separately. For `true` I leave `.arguments` out, which relies on its default being empty, matching the old `{}`. I must keep the timeouts at 30 and 600 so the figures stay comparable with earlier runs. Designated initializers must follow declaration order, so I should confirm the field order in the request struct. The benchmark is its own check: it should compile and print both tables with the same scenario labels as before.